The generator that writes the decoding tables has several statements that run past the project's column limit. These are the array writer, the GB18030 four-byte table and run detection, and the Big5 pair loop. The same kind of overlong lines turns up in the decoder that reads those tables. The file no longer matches the project's formatting, so running the formatter over it produces unrelated noise beside real work, like the Shift_JIS table consolidation going on now. Bring the file back into the standard layout without changing what it generates or how it behaves.

The generator asks iconv about every byte sequence and writes the answers out as C++ arrays. WriteArray prints sixteen values to a line. WriteGb18030 fills `four` by building each four-byte sequence from a pointer, then splits it into runs, where `continues` is true when both neighbours are zero or the value goes up by one. WriteBig5 collects one code point per lead/trail pair. The logic is fine. The problem is that a few statements were written by hand past the column limit: the stream insertion in WriteArray, the OneCodePoint call with its Bytes initializer, the three-clause `continues` condition, and the CodePoints declaration in WriteBig5. The project's formatter would probably rewrap each of them, so any later edit here picks up formatting churn.

I want to rewrap these statements exactly as the formatter lays them out. I won't rename anything or pull subexpressions into temporaries, even though that would shorten the lines. A temporary for the pointer's bytes, or a named helper for the run test, would be a structural change that someone has to review. Pure rewrapping keeps the token stream identical. In the `continues` condition the parentheses have to stay where they are, so the `&&`/`||` grouping doesn't move when the line breaks shift. The decoder file that reads these tables has the same overlong lines (the JIS X 0212 lookup, the supplementary-range check in Gb18030Ranges, the four-byte pointer sum, the EUC-KR pair lookup), and I'm rewrapping those the same way alongside the Shift_JIS work.

Nothing should change in what the program produces. The check I'd rely on is to regenerate the tables before and after and compare the output byte for byte, especially the GB18030 `starts` and `code_points` arrays, since they depend on the `continues` grouping. The decoder tests should pass untouched, and running the formatter over both files afterward should produce no changes.